When a script slot is released, whether by stopping matching scripts or by ending the current script, the slot's local arrays are always freed, even for slots that never took ownership of any arrays. Releasing a slot should free its local arrays only when that slot actually owns them. Otherwise teardown does pointless work or may touch arrays that belong elsewhere.

Right now both StopMatching and EndCurrentScript mark the slot free, with number cleared and state set to kSlotFree, and then call FreeScriptLocalArrays on it without any condition. The slot flags already carry kSlotOwnsArrays, so ownership is recorded but never checked when the slot is torn down. I could put the flag test inside FreeScriptLocalArrays. That function probably has other callers, though, and some may rely on it running unconditionally, so I'd rather not change what it means. Instead I'll add a small helper that reads Slot(slot).flags and calls FreeScriptLocalArrays only when kSlotOwnsArrays is set, and use it at both release points.

Order matters. The flags have to still be valid when the helper reads them, and both paths clear only number and state before the call. I still need to check whether anything else resets flags earlier, and whether other call sites of FreeScriptLocalArrays need the same guard. A test should end or stop a script whose slot lacks the ownership flag and confirm its arrays stay untouched. It should also confirm that a slot with the flag still has its arrays freed on both paths.